Every form that keeps a history of its records has to build the same two writes by hand. One is the dated copy of the row into the history table. The other is its row in the summary table, marked as a deletion or not and signed with the user. Each form also handles a failed statement in its own way. I want one shared way to write a version and one shared way to keep the failing SQL, so the forms behave alike.

Today the history helpers offer copiaRiga, which copies one row into the history table with fixed values and expects exactly one row, and inserisci, which inserts literals into a table. Both turn a DbError into ErroreStorico. The forms combine them themselves. At least the materials form had its own local oggi() for today's date, and that goes away as shared code moves out of it. I will add a Versione record: history table, source table, columns copied as they are, version numbers, the row condition, summary table and summary key. A scrivi function then stamps DATAVERS with today's date on both writes and adds ELIMINAZIONE from sql::flag and UTENTE to the summary row. The user is passed in already as an SQL literal, so scrivi does not quote it.

I also want registraErrore, which writes the failed statement lines, joined by newlines, to Errore.sql. It writes into the given folder, or into the system temp folder when the folder is empty, and truncates any earlier file. If the file cannot be opened, it does nothing, so a logging failure never hides the real error. The callers still need a look so they switch over to these functions.

Tests should pin down four things. Both rows carry the same date. The deletion flag and the user land in the summary row. The copy still fails with ErroreStorico when the condition does not match exactly one row. The error file should hold exactly the joined SQL.